At the window's smallest size, the header subtitle under the title wraps freely and can push the layout around or show fewer lines than it needs. Give it a fixed, small number of lines, with whatever does not fit shortened rather than lost. The laptop-screen test should check that every line it shows has full height.

Today the header subtitle is a plain QLabel with word wrap. The window_fits_a_laptop_screen test checks only that its height is at least heightForWidth of its width. Once the subtitle becomes a LineLimitedLabel, that check no longer fits. That label turns word wrap off, breaks the text itself into at most max_lines lines, and elides the last one. So heightForWidth no longer describes what is drawn. The honest measure is the text the label actually shows: count the newlines, add one, and require the contents rect to be at least that many times the font-metrics height.

The member type in the header changes to LineLimitedLabel*, so the test needs its include. I use contentsRect, not height, so that frame and style-sheet padding do not inflate the check. One edge case needs a look: an empty text still counts as one line, which is fine. Comparing against lineSpacing instead of height would be stricter than needed.